When I drag a maximised window by its title bar, it restores to its normal size but jumps away from the cursor. It should come back under the cursor, held at the same share of its width and the same height in its bar as where I grabbed it, and then follow the cursor normally.

In dragTo, the window is placed at m_windowPosAtPress plus the cursor's travel since the press. That offset was taken while the window was maximised. When m_maximized is set, onMaxNormal(true) shrinks the window, but the old full-size anchor is still used. The restored window lands at the maximised top-left plus the delta, and the cursor ends up off its title bar, or holding a different part of it.

My fix runs only when the window is maximised. I record the held offset, take the maximised width (clamped to at least 1 so I never divide by zero), restore, and scale the held x by the new width over the old. I multiply in qint64 before dividing. The held y stays as it is. Then I re-anchor: m_windowPosAtPress becomes the cursor minus that offset, and m_mousePosAtPress becomes the cursor. Because the anchors are reset, the common move line puts the window exactly under the cursor now, and later moves just add the delta.

The follower still moves to the window's right edge after the move. The existing tests that expect maximised pos plus delta need new expectations. They should check that the cursor holds the restored window at scaled x and unchanged y, within a pixel for rounding, for a grab near the left end, the middle, and the buttons. They should also check that a following drag moves the window by exactly the new delta.